When a combat message waits for a key, the key that ends the pause also reaches the rest of the game: it can move the player or land in another window. A key already down when the pause starts can end it early. A line being typed in chat can end it too. The pause should own the keyboard until one fresh key ends it, and the mouse should still work.

Today, kWaitForKey only sets m_paused and clears m_continue. OnEvent treats kGUIEventKeyDown like a press and kGUIEventKeyUp like a release, so any raw key event arms and then ends the pause. Nothing stops that key from going elsewhere, and nothing tells a fresh key from one struck before the pause. The control stack already solves this for menus. It takes an input lock on push and, through TopTakes, drops strokes older than the entry. The stack is also being changed so that Deliver runs the top on any stroke, even a top that neither navigates nor types. A pushed window now gets its strokes through HandleNavigation.

So on kWaitForKey I push the window, and I drop the key cases from OnEvent. HandleNavigation ends the pause when CurrentStroke is set and otherwise keeps holding. When the window is not paused or not visible it returns true, which I expect lets the stack drop a hidden or finished window rather than leave it holding the keys. EndPause puts both the key and mouse paths through one exit that clears the flags and calls Remove. A press and release still end the pause and must also leave the stack.

The new Push handles a line being typed: the window waits beneath the line and takes only strokes struck after it. Tests should check these cases:
- The pause pushes the window onto the stack.
- A later stroke ends the pause and removes the window.
- A stroke from before the push does not end it.
- A click ends it and removes the window.